The door program does nothing yet: running it prints a line saying it is being built and exits with status 0. It needs a real entry point that takes the command line it was started with, runs one caller's session against the real clock, the sysop's console, the caller's line and program start-up, and exits with the session's exit code. When a run ends before the sysop's screen is set up, for example on start-up errors or a help request, the console's text must still reach the user. A failure to open the caller's line must be reported with its reason.

Today the entry point only prints a placeholder message and returns 0, so nothing else in the door can run as a program. The door logic already runs through RunDoor on a DoorState built from Adapters: a clock, a console, a line, an idler and a starter. What is missing is the code that builds the real versions of these and hands them over. So main has to create SystemClock, a LocalConsole, a LineSelector, a PollIdler tied to the line and console, and an ExecStarter. It also has to install the line signal handling before anything else, and pass RunDoor's result through as the exit code.

The awkward part is the sysop's screen. Whether the console should draw on the terminal depends on the run mode, and the run mode is only known after the command line has been parsed inside the door. So I create the console on switchable keys and a switchable renderer, and set a RunModeKnown callback on the state. When it fires, it asks SysopConsoleOnTerminal, with LocalMode, the line and standard input, whether to attach, and presents the console only if it does. I could have chosen the terminal up front. But then local and remote runs would fight over stdin before the door had even decided which it is.

Some runs never reach that callback, such as a bad command line or the help text. Their messages would then sit unseen in the console grid. After RunDoor returns, if the mode was never known, I print the grid to stderr. I print rows 1 through the last row with any non-blank text, trimming trailing blanks, so an empty grid prints nothing. A line open failure is reported separately from the error text in LineSelector's OpenError, prefixed with GameName, and only when that text is non-empty. The DOS-style command line is the arguments after the program name joined by single blanks. With no arguments it is an empty string.

A test should pin down the argument joining, including the empty case and the absence of a trailing blank. It should check that the grid dump skips trailing empty rows but keeps blank rows in between. And a run that ends before the mode is known, such as the help request, should still put its text on stderr and return RunDoor's exit code unchanged.